Our sources no longer match what the project's formatter produces. Several statements in the map-subset code run past the line width the formatter now enforces, some wrapped lists are hand-aligned in a way the formatter would not produce, and in other files access specifiers and trailing comments are placed differently from the current style. Every unrelated edit therefore picks up formatting noise, which makes reviews harder. I want this file, and the others touched alongside it, brought into exactly the formatter's output with no change in behaviour, so that the formatter leaves the tree untouched.

This file holds `yAtOrient`, the `Written` snapshot struct with its `take`/`restore` pair, and `SUBSET`. The logic is fine. What is wrong is the layout. A handful of statements are longer than the line width the formatter now uses: the `W3FB04` call in `yAtOrient`, the `PlotSubsetWindow` assignment inside the west/south/east/north branch, the `logLine` that prints IXWST, IXEST, IYSTH, IYNTH, ISBSKP and RSCRN, and the `logValues` call after it. Other statements are wrapped in a way the formatter would not produce on its own. One is the column-aligned brace initializer returned by `Written::take`. Another is the `G.plotSubsetWindow = PlotSubsetWindow{...}` that starts a new line straight after the `=`.

Two approaches come to mind. I could hand-edit just the lines that look worst, or I could run the formatter over the files and accept what it emits. Hand-editing would leave us where we are: the next formatter run would rewrite them anyway and that churn would land in somebody's feature change. So I run the formatter and accept its output as it is. That includes the `Written{...}` initializer becoming one member per line. It is longer, but it is what the formatter settles on for a list that cannot sit packed within the width, and fighting it with manual alignment is exactly the drift I am removing. The `PlotSubsetWindow` built from `ps` and `extents` moves up beside the `=` and lays its eight fields out on two aligned rows. The one built from `to16(north)` and friends moves to a new line after the `=`.

The same run touches other files, and I keep those changes too. Class access specifiers `public:`, `private:` and `protected:` get indented by two spaces. Long calls and conditions in the earth-to-device conversion and the directory reader are rewrapped. The `mp.ConstantRowInterval` assignment now fits on one line and is joined. Trailing comments in the test fixtures are realigned to the new columns. None of this should change a single token. Only whitespace and line breaks move.

The main risk in a pure reformat is touching meaning by accident. That could happen if a comment drifts onto the wrong line, or if string concatenations in the log lines are split differently from how they are evaluated. In the `logLine` call the `fmtI`/`fmtF` pieces keep their order, so the log text is byte-for-byte the same. The realigned trailing comments in the test file (IXEST = IXWST, size word 0, and so on) still sit next to the statements they describe. I also have to make sure nothing is edited by hand on top of the formatter's output. If I did, the formatter would flip it back.

I do not add or rename anything, change no signatures and touch no constants. The formatter configuration itself probably also needs to be committed or checked so that everyone runs the same settings. I will confirm that whatever width and access-modifier offset it declares is what produced these results.

For verification, the existing tests, including the grid-open fixture tests, should pass without any edits beyond whitespace. A diff that ignores whitespace should come out empty. What should hold afterwards is that running the formatter over these files changes nothing. If there is a format check step, it should run clean on this file and the others that changed with it.